Building buttons on an overlay window takes too much ceremony. Today a caller fills a declaration array, initialises each widget from it, marks every widget shown, adds each one to the window's active list, and has to remember to clear the active list before destroying the window. The caller also has to keep the declarations and widgets alive for as long as the window is up. Getting any step wrong leaves dangling or invisible widgets. I want one call per widget that returns a ready, shown, active widget the window owns, with teardown handled by destroying the window.

Right now the overlay test shows the pattern every caller repeats. It puts HVFdecl entries in a local array and calls HVFwidget::Init with a reference to each one. It sets shown by hand, calls AddActive for each widget, and at the end calls ClearActive before DestroyWindow. The widgets and their declarations live on the caller's stack while the window holds raw pointers to them. Nothing stops a caller from letting them go out of scope first, and nothing stops a caller from forgetting ClearActive.

I'll give HVFwnd a CreateWidget(const HVFdecl&) that owns both pieces. It copies the declaration into a heap HVFdecl so the caller's temporary can die. It builds a heap widget, initialises it against the owned copy, sets shown, calls AddActive, and returns the pointer. The declaration has to be stored as well, because Init takes it by reference and the widget probably keeps that reference. Frames are not widgets, since DrawFrame paints them into the background. For a frame, CreateWidget draws it and returns null, which spares callers from special-casing frame declarations. I use vectors of unique_ptr rather than vectors of values, because widget addresses must stay stable once they are on the active list.

DestroyWindow then clears the active list and frees the owned widgets and declarations, under DrawLock so that drawing never touches a widget being freed. I put that block before the early return on a null handle so cleanup still runs when no backend handle exists. I skip ClearActive when nothing is owned, so windows that manage their own widgets keep their behaviour. The test becomes two CreateWidget calls and a plain DestroyWindow. It still has to show both buttons taking taps and RunModal returning the same result, and the panel's own picture returning afterwards.